Saving on the configuration form or the selection form today leaves the rest of the app out of step. The main window does not reload its library, selection, configuration and spot-check buttons. The follow-up steps that the config form needs are not wired to the main window either: going online, starting a log once online, opening the RTO and parity dialogs, and showing the flow units. These should all work again.

The forms (the KVAdConfigForm and the selection form) talk to the rest of the app through the ConfigHooks and SelectionHooks callback structs. CreateForms builds every form and connects the command-line actions, but it never fills these hooks, so the forms have nothing to call. I fill them in CreateForms because that is where all the globals (VexoLoggerUIF, SetRTOFrm, SetParity, KVAdConfigForm) exist, which keeps the forms free of direct includes. For reloading, I hook up the main window's ShowAfresh. It hides the window, clears shown_ and ConfigBeenRead, shows it again, and calls FormShow itself when no show event arrives. That lets me reuse the first-show loading path rather than write a second reload routine.

One edge case is StartLog. Going online can fail, so I start logging only if menuOnLine is checked after GoOnline has run. The QAction and QLabel includes are needed because I touch menuOnLine and VexoFlowUnits. A test should check three things: a save reloads the main window, StartLog does nothing when offline, and the flow-units text reaches VexoFlowUnits.